The `clues` command only reads puzzle files (.tsl). It should also read Challenge level files (.nch) and plain .non clue files, so the clue numbers of any puzzle the tools handle can be checked the same way.

The output should keep its current layout: the width, the height, the rows, then the columns. Each line lists its clues separated by commas, and a line with no clues prints "0". The usage text should say PUZZLE rather than PUZZLE.tsl. Unreadable files should still be reported as bad files.

Today `cmdclues` builds a whole `Game` on the heap and fills it with `loadpuzzlefile`. It then calls `initclues` to work the clues out of `realblock` and prints `CLUELINE` entries from `hclues` and `vclues`. That ties the command to the .tsl loader and the game's own clue structures. A .non file has only clues and no picture, so it cannot go through that path at all. Widening `loadpuzzlefile` would spread the problem into the game code. It would also mean inventing a picture just so `initclues` could take the clues back out of it.

I'll switch to `readanypuzzle` from puzzlesource.h. It fills a `solver::NonPuzzle` from any of the three formats, and other tool commands already include that header, so the format detection lives in one place. The clues then come from `p.clues`: `width`, `height`, `rows` and `columns`, where each line is a `solver::Clue`. `printline` changes to take that type, using `empty()`, `size()` and indexing in place of `count` and `clue[i].num`. The loops become range-for over rows and columns. Once the `Game` is no longer created, `<memory>` is not needed. The usage string and the `Registration` both become "clues PUZZLE". A read failure still goes to `badfile("clues", ...)` with the reader's error text.

A test should pin down four things. A .tsl file should give the same text it gives now, header lines included. A .non file should print its clues unchanged, including "0" for empty lines. A .nch level should load and print its clues. A missing or malformed file should fail through `badfile`. I also need to check that rows and columns come out in the same order as the old `hclues` and `vclues`.